When exporting assignments, rows are deduplicated by combining the numbers of their subject, teacher and group texts into one packed key. Once any of those numbers grows past what its narrow slot holds, different rows can collide, and genuine assignments are silently dropped from the export. Deduplication should be exact for any realistic column size.

Today `clave` packs three numbers into one `std::uint64_t` as `casig << 42 | cprof << 21 | cgrup`, so `cgrup` and `cprof` get only 21 bits each and `casig` gets 22. A `cgrup` or `cprof` at or above 2^21 spills into its neighbour's bits, and a `casig` at or above 2^22 loses its high bits off the top. `escritas` then reports a new row as already written and skips it. Widening the shifts inside a single 64-bit word cannot give three 32-bit parts room, so I am switching to a two-word key: `casig << 32 | cprof` in the first word and `cgrup` alone in the second. That needs a small struct with equality and a matching hash for `tsl::robin_set`, and `escritas` must use the new pair of types. I am narrowing `Valor::numero` and `numeroAlmacenado` to `std::uint32_t`, which keeps the 32-bit shift lossless. I still need to check that `Columna::numero` never produces values beyond 32 bits, since they are now narrowed on assignment.

A test should pin down two cases. First, two rows that differ only in a number at or above 2^21 are both written. Second, an identical triple is still written only once.